Importing a large vCard file is slower and uses more memory than it should. Today the reader builds the full list of parsed cards before anything can consume them, so a big address book is held twice: once as raw cards and once as contacts. The per-line reading also copies bytes more than it needs to. Reading should stay correct, including the count of unreadable cards, but large files should import faster and peak memory should stay lower.

At the moment ReadVCards collects every finished card into result.cards and returns them all at once. ReadVCardContacts then walks that list and converts each card. For a big file, every TVCard therefore stays alive until the last one is parsed. I'll add an overload that takes a callback and hands each card over as soon as it is finished, returning only the unreadable count. The old overload becomes a thin wrapper that appends inside the callback, so existing callers see the same result. ReadVCardContacts will convert each card inside the callback. Cards that have no name are counted separately and added to the unreadable count from the reader, which keeps the same total as before.

In TLogicalLines, each logical line currently allocates: physical.toByteArray(), and the pending line is stored as a QByteArray. The pending line is only a slice of m_bytes that was read ahead, so I can store it as a QByteArrayView. The reader keeps m_bytes for its whole life, so the view stays valid. For the output line I'll call resize(0) and then append, so the caller's buffer keeps its capacity across lines and is not reallocated for each one.

Tests should check several things. Folded and quoted-printable continuations still join correctly. A line that follows a read-ahead pending line comes out intact. Unreadable counts still include unterminated cards and nameless contacts. Both overloads should give the same cards in the same order.